The machine simulator works as a protocol stub, but nobody can watch a realistic production run against it. With auto-run, orders should go through ready, active, each program file and completed, and then be archived. Users also need to set the speed of machine time, choose the folder of program files, and keep work orders between runs. Reporting the SIMULATOR state should be an option. Tests need to raise alarms and rewrite replies.

Today the public simulator class can set the API version, auto-run, verbosity and fault knobs such as reply delay, and that is all. Machine time cannot be scaled. There is no folder of programs for work.order.file.list, and no state survives a restart. I want the settings to live in the shared struct the server thread already reads. That means atomics for speed, simulator mode, piece time and archive pause, plus mutex-guarded strings for the files folder and state file. The simulator then only writes these fields and gets no logic of its own. The state file is different, because loading it can fail. So SetStateFile returns bool with an optional error and forwards to the server. RaiseAlarm forwards there as well.

The reply filter is a std::function, so this header needs the functional include. The filter runs on the server thread and that has to be documented. WriteSamplePrograms is a static helper that creates the folder. The command line probably uses it as the default for the files option. Tests should check several things. The speed factor shortens the cycle. A state file that cannot be parsed reports an error. Orders survive a restart. The filter's output is the reply that is actually sent.